The family search screen repaints the navigation bar "#d31f1e" every time it appears. The base screen probably tints the bar already, so this work is repeated. The screen should only show the bar again where the screen below hid it, without a second tinting.

Today FamilyUi::tintBar takes a platform::ViewController, finds its navigation controller, sets the bar background to BaseViewController::hexStringToColor("#d31f1e") and unhides the bar. KAVSearchFamilyViewController::viewWillAppear calls it right after KAVMainListViewController::viewWillAppear. The new comment there says the base screen has already tinted the bar red, so the tint in tintBar only repeats work and ties the family UI helpers to core screen code. The one thing the search screen still needs is to unhide the bar, because the screen below it may have hidden it.

I'm dropping tintBar completely rather than slimming it to a show-only helper, since a one-line unhide is clearer at the call site. That lets the helper file drop its BaseViewController and NavigationController includes, and the header drop the platform::ViewController forward declaration. I keep the null check on navigationController(). Other callers of tintBar still need a look before I remove it. A test should check the bar is visible and red after pushing the search screen over one that hides the bar.